Importing a job file (.QUENK) today only readies milling mode. The user still has to enter it by hand from the milling panel, and the drawing window stays open in the meantime. Opening a job file should put the application straight into milling mode, because that is the only thing a job file is for.

Right now AfterImport returns early when the import failed or when the imported path has the QUENK extension. For a job file, that skips adding it to the recent files, skips setting the window title and skips the fit. Those steps make no sense for a job file, since it names no drawing. The gap is that nothing enters milling mode, so the user has to do it by hand. I want to split the early return. A failed import still returns at once. A job file now calls the frame's EnterMillingMode and then returns.

EnterMillingMode closes every drawing without a question, and that includes the window whose context we are in. So I must return immediately after the call and not touch ctx.window or doc again. Calling it from this spot, not from the milling panel, keeps the Import command and OpenDrawing on the same path. OpenDrawing's return value should then be the new milling window. That needs checking in its body. A test should open a job file and check three things: the frame is in milling mode, MillingBar is non-null, and the original window is gone. It should also check that no recent-file entry is added for the job file.